The end-request contract tests are not safe to run in every environment. On Windows the Ctrl+C and Ctrl+Break events they raise go to every process attached to the console. When the suite runs from a shell, the shell and anything else sharing that console receive them as well. Under Wine with no terminal, the console accepts no events, so the tests fail even though nothing is wrong with the code under test. The tests should deliver end requests only to the test process. Where the system cannot deliver them at all, the tests should be reported as skipped, not failed.

Today `sendEndRequest` is a void helper that asserts. On Windows it calls `GenerateConsoleCtrlEvent` with process group 0, which targets every process sharing the console. A test started from a shell therefore fires Ctrl+C or Ctrl+Break at the shell too. Under Wine without a terminal, the console takes no events, so the assertion fails. That counts as a failure even though the code under test is fine. On Linux it raises SIGINT or SIGTERM and asserts the result is zero, which works. An `ASSERT_*` inside a void helper only returns from the helper, so the calling test would carry on and then time out in `pollUntil` anyway.

I make the helper return a bool. On Windows it first detaches from the inherited console with `FreeConsole` and creates a private one with `AllocConsole`, so the event reaches only this process. I keep that in a function-local static so it runs once per process; later calls reuse the result. If `AllocConsole` fails, or the event cannot be generated, the helper returns false. On POSIX it returns whether `raise` succeeded. A false result becomes a skip rather than a failure, because the failure is a limit of the host, not of the watch.

The skip has to return from the test body itself, and `GTEST_SKIP` only does that when used directly in the test. So I wrap it in a `SEND_END_REQUEST` macro that skips when the send fails. I write it as a bare if without an else branch. That is fine at the call sites here, which are plain statements, but an else placed after it would bind wrongly, so I will keep it used only as a statement. Every call site in both tests switches to the macro. The tests still pin down the contract: each request calls the handler once, another request raises the count, nothing extra arrives, and an ended watch receives nothing.